Selecting a word on a thread page hides it immediately. The reader never gets to see or correct what will be kept, and there is no way to hide a poster by name the same way. Whatever a page hands over should first be proposed: one line, trimmed, capped in length, with a note when it was cut. It should then be kept only after the reader confirms it. Entries that are blank, contain a line break or are too long should be refused, with the reason given in Japanese.

Right now ReaderHideWord takes the part of the selection before the first line break. It rejects a word made only of blanks and passes the rest straight to HideListStore::Add, which trims it and refuses empty, multi-line or over-length entries. Nothing is shown to the reader first, so a long selection is simply refused rather than offered shortened. I want two pieces in the header. One turns what a page handed over into a proposal: the first line, trimmed, cut to kHideEntryMaxChars characters, with a flag saying it was cut. The other gives the refusal message without touching the store. The confirmation dialog can then validate whatever the reader edits, and Add reuses the same checks.

The cut has to count characters, not bytes, so I go through UTF-32. After cutting I trim again so no blank is left at the end. The form needs a name path, a confirm callback and a hide-list callback as well. Tests should pin kana cut at 100 characters, a trailing blank at the cut, input that is only full-width spaces, and the exact name-empty message.